Hashira, the columns game, cannot be played in the app yet. It has no entry that starts it, and arrow keys never reach a game. Key releases are ignored outright, so holding and releasing a key to drop pieces cannot work. The game should start and respond to held arrows and releases like the others.

Today TMz has a starter for each game mode: FourRivers, DevOziduClicks, Sliders and Memory. Each calls StartGame with games_.OfMode. There is none for kHashira. OnKeyUp is an empty inline override, with a comment saying key releases matter only to Hashira, which isn't played here yet. I'll add DevOziduColumnsClick in the same form as the others. I'll also turn OnKeyUp into a declaration, with the body going into the key-handling source next to FormKeyDown. That body requests a frame and returns when game_mode_ differs from game_->mode(), so a release during another screen isn't forwarded. Otherwise it calls the game's KeyUp with GameServices.

For this to work, the registry has to hold a Hashira instance, and the game interface needs the KeyDown and KeyUp virtuals. Their defaults return false and do nothing, so other games are unaffected. FormKeyDown must offer arrows to the game before the menu keys, except while a menu is dropped. The starter probably still needs wiring to a menu command. A test should use the headless HoldKey and ReleaseKey to hold an arrow, check that the drop speeds up, release it, and check that it stops.